`talvenor-import undo` is the one sub-command that still reads its own arguments rather than going through the shared parser. As a result its `--help`, `--version` and usage-error output do not look like those of the other sub-commands, and the shared parser has to keep a separate pass-through path just for it. Undo should be parsed like every other sub-command, with the same options, operands, checks and exit codes it has today. Its help should show the exit codes the way the other sub-commands show theirs.

Today `Undo` takes the raw argument vector. It builds a private `CLI::App` from `kDescription` and `kName`, declares CODE, `--target`, `--database` (excluded against `--target`), `--folder`, `--dry-run` and `--json`, and sets its own version flag. It then rebuilds an argv with the program name in front and parses it. When parsing fails it calls `app.exit`. If `app.exit` returns non-zero and the arguments contain `--json`, it also writes a JSON usage failure through `FailureJson`, and it maps the result to `kExitOk` or `kExitUsage`. It reaches the top level through a static `Registration` holding that raw function. The shared parser gives such commands no help flag, a prefix command and allowed extras, so CLI11's shared layout never touches them.

The header already defines `Definer`, an `Action(CLI::App&)` that declares options on a sub-parser the shared code owns and returns the action to run afterwards. `preview` already works this way. So I turn undo into `DefineUndo(CLI::App&)`. It sets the description and puts the exit-code text in the footer, so `kDescription` has to split into two constants, `kDescription` and `kExitCodes`. It declares the same options, with the same help text, against the given app and returns a lambda that calls `Undo`. Once undo stops being raw, the raw path in the shared parser, `RawRun` and the `Registration` constructors have no users left. They can go, replaced by a plain `Command` list with names in a fixed order and declared definers. That is also why the `Registration` object at the bottom of this file goes, and why `DefineUndo` has to sit outside the anonymous namespace.

The parsed values must outlive the definer call, because the action runs only after `ParseAndRun` has parsed everything. I gather them in a small `Options` struct held by a `std::shared_ptr`, the way `preview` keeps its values in shared pointers, and the lambda captures it. `Undo` also needs `target->count()` and `database->count()` for its "give either --target or --database" check. So I pass the two `CLI::Option*` into the lambda as well. They belong to the sub-app, which probably lives until the action has run, though that is worth confirming in `ParseAndRun`. Inside `Undo` I bind references and constants to the struct's fields so the body after the parse stays as it is.

`std::find` is no longer needed, so `<algorithm>` goes and `<memory>` comes in. I still need to check whether `kName` is used anywhere else in the file before deciding whether it stays.

One edge case needs a look. The old code printed a JSON failure when a usage error happened with `--json` among the arguments. After this change, parse errors go through the shared parser's error handling. I have to check that it still emits the JSON usage failure for `--json`; if not, that has to be handled there for every sub-command rather than lost. `--version` will now print "talvenor-import undo" with the version, set by the shared loop instead of here. The mutual exclusion of `--target` and `--database` is still enforced by CLI11, and the neither-given case still falls to `UsageProblem`.

A test should check the following. `undo --help` shows the description, with the exit codes as a footer. `undo --version` prints the shared form. A missing CODE, and `--target` together with `--database`, each end with exit 64. Giving neither target nor database is a usage problem. `--opt=value` forms and `--` now work for undo. A usage error with `--json` still yields a JSON failure object. A `--dry-run` against a known batch list behaves as before.